When a control sits on the accent colour, such as in a selected row or on a multiple selection's bar, its keyboard focus ring is drawn in the scheme's ring colours. Those colours do not stand out against the accent in either light or dark mode, so keyboard users cannot see which control has focus there. Controls that lie on the accent should draw a focus ring that meets the same 3:1 contrast against the accent as elsewhere. The ring should also stay clearly apart from its inner lining. The contrast test should cover the accent as a background too.

Right now `paintFocusRing` only knows about a `ColorScheme`. It strokes a halo band in `focusRingHalo(scheme)` and then the ring in `focusRing(scheme)`, both clipped inside the outline. The colour test checks that ring against a list of surroundings, each laid over the canvas, and checks it against the halo. The accent is not in that list. Neither scheme's ring reads well on it, which is why I'm adding a fixed pair for the accent: a dark purple ring (38, 16, 92) with a white lining, used in both schemes. Deriving the colour from the scheme would not help, because the accent looks the same in both. A widget can't tell from its scheme that its parent paints the accent, so I'm adding a property that marks an area as lying on the accent. `liesOnAccent` walks up the parents to the window to find it. A widget-taking `paintFocusRing` overload then picks the right colours, and the scheme-based overload stays as it was.

In this colour test I'm adding `T::accent` to the surroundings. The ring and halo are chosen by whether the token is the accent, and I'm keeping both checks: the ring against what surrounds it, and the ring against the halo, each at 3.0 or more. The circle-fill filtering is unchanged. Each existing kit control probably still needs a look so it calls the widget-aware overload. The widget test also gains an "on the accent" axis, using an accent-filled area marked with the property.